The line-module dialogs (corona, cable insulation) and the level-module dialogs (reactors, capacitor banks) each sit on their own base class, and each module repeats its own calculate, sheet, report and button plumbing. All module dialogs should share one frame so the duplication disappears and the benchmarks drive any module alike.

The benchmark header includes lineframe.h and types its LineBench::open callback and the dialog it drives as LineDialog. Meanwhile pk and ptukl derive from LineDialog and wire their own delete-all, line-book and finished slots plus a runCalculation with lambdas. pshr and pbc derive from LevelDialog with a table of function pointers and a long list of one-line forwarding slots. Since everything is moving onto a single ModuleDialog base, with calculateRows, fillSheet and page overrides, the benchmark can no longer name LineDialog. The bench must hold a ModuleDialog pointer and include moduledialog.h.

It also needs linereport.h now, probably because the line::SheetLayout and PageLayout types came in through lineframe.h before. I keep the bench logic itself unchanged: open, make non-modal, show, process events. The other benchmark main gets the same cast change for pk and pg. A test should pin down that each bench still builds, opens the dialog, finds its "Расчет" button by object name, and produces the same result for period 5 of 2024.